The editor's File menu offers New, Open, Save, Compile and Exit, but there is no way to export the current program as a web page. Users want an "Export as web page" entry in the File menu, placed just before Exit, in every editor variant.

Right now EditorWindow::createActions builds the File menu as new, open, Save, compile and Exit. The compile caption differs between Quillon ("Compile to MOXY") and the other variant ("Compile to ZAPL"). The test FormMenuCaptionIconAndClientArea pins that exact list of objectName|text pairs. I am adding the web-page export through a helper, addExportWebPage, that takes the File menu, m_folder and the dialogs. I am not writing one more plain add() call with a click slot on EditorWindow. The export needs the folder and the dialog plumbing, so keeping it in its own unit keeps the window class small. I call it right after compile so the entry lands just before Exit.

The test should pin the new entry's position and naming. Its objectName is "exportWebPage" and its text is "Export as web page", between compile and Exit. It should be the same for both variants, since the helper call does not depend on which variant it is. The icon and client-area checks stay as they are. The helper's header also has to be included in the editor window source.